Three tests in the windowed game suite each start a new game the same long way. They mark which countries are in play, set the stage order, answer the new-game dialog as Zoé at "Moyen", pick "Fichier > Nouvelle Partie" and check that the dialog answered. That setup is copied almost word for word each time. Any change to the dialog or its widget names means editing every copy, and the copies hide what each test really varies. The setup should be written once. Each test should only say which countries and which stage order it uses.

Right now the test that plays a short game up to the high scores, the one about a wrong click naming the clicked country, and the one that opens the progress window all open with the same block. First it loops from 1 to NB_PAYS, setting `exclu` to 0 for a chosen few countries and -1 for the rest. The membership test is inline, such as `i == 11 || i == 14` or, in the wrong-click test, the same plus 20. Then it assigns `jeu.ordre_etapes` a four-entry order. Then it builds a `Reponse_modale` whose callback types "Zoé" into `boite_nom_joueur`, clicks `niveau_moyen` and `bouton_sortie`, calls `choisir("Fichier", "Nouvelle Partie")`, and asserts `reponse.a_repondu()`.

The fixture is the natural place for this. It already has small helpers, such as the one that joins the `Reste` labels, and it owns `jeu` and `fenetre`, so a protected member function can reach everything the block touches. I'll add one that takes the countries in play as an initializer list of ints and the stage order as a four-element array of `std::int16_t`, the type I'm assuming `ordre_etapes` takes. It returns whether the dialog answered. I return a bool instead of asserting inside the helper because `ASSERT_TRUE` inside a helper only leaves the helper, and the test would keep running. With a bool, the caller wraps it in `ASSERT_TRUE` and a failure still ends the test. Each test then shrinks to a single line such as `ASSERT_TRUE(commencer_partie({11, 14}, {0, 1, 2, 0}))`.

I could pass a predicate for inclusion instead of a list, or a whole struct of options. But every caller only names a handful of country indices, and a list reads best at the call site. Setting every country to -1 and then clearing the listed ones to 0 matches what the inline conditions did. Name and level stay fixed inside the helper since all three tests want Zoé at Moyen. If a future test needs another level it can add a parameter then.

The change alters one thing and keeps two as they were. The `Reponse_modale` object now lives only for the helper's duration. In the first test it was already scoped in a block that ended right after the assertion. In the other two it lived until the end of the test. I need to check that nothing later in those tests relies on it staying alive, for example by catching a second modal. From the lines in those tests that follow, they go on to click and inspect labels. The wrong-click test also clears the `nommer_clic_errone` setting before starting, and that must stay ahead of the helper call. The order arguments must match each original exactly: {0, 1, 2, 0} for the first test and {0, 1, 0, 0} for the other two.

Including `<array>` and `<initializer_list>` makes the parameter types explicit rather than relying on transitive includes. A ranged for over the initializer list handles an empty list fine, since nothing gets included. No caller does that, though.

No new test is needed. The proof is that the three tests behave exactly as before: the same countries are playable, the same stage sequences run, and each still fails early if the new-game dialog never appears. I'll run the suite and confirm the three still pass and the first comment about keeping the game short now sits on the helper.